The JSON bounds check (isWithinBounds) walks the text byte by byte, but JUCE's parser reads it as UTF-8 characters. On malformed UTF-8 the two can disagree: a stray byte can read as a digit, and skipping a lead byte can land mid-number. Such text can pass the check yet overflow the parser. Malformed text should be rejected, and well-formed multibyte text should still be accepted.

Today isWithinBounds takes the raw UTF-8 bytes and steps a char pointer with ++p, so isDigit, digitRunAtMost and numberWithinRange all compare single bytes. The parser instead reads through juce::CharPointer_UTF8, and on malformed input its ways of stepping over a character disagree. A stray 0xb4 can decode as the digit 4, and a lead byte skipped as whitespace can jump into the middle of the digits after it. My byte count of a number's digits then differs from what the parser accumulates. Patching each byte case is brittle. I will reject text that is not well-formed, using CharPointer_UTF8::isValidString after checking that the byte count fits in an int. Then I will walk the text with the same reader, peeking with operator* and moving with getAndAdvance, and stop at the terminating zero. digitRunAtMost can no longer memcmp the source, so it copies the digits into a small buffer.

Tests should cover a run of stray 0xb4 bytes, a single stray byte, two lead bytes followed by a long run of zeros and then a 1, a string truncated mid-character at the end, and well-formed two-, three- and four-byte characters that must still pass. The header doc should state the UTF-8 requirement. The authorise endpoint test should expect a 400 for a body with an 0xff byte.